The tests for building fixed sort keys are spread over half a dozen cases, each in its own style. Some compare bytes, some only check that one key orders before another, and the float tests take numbers rather than stored bytes. It is hard to check them against the worked examples, to see which types and sequences are covered, or to add a case. I want the expected key of a single field written out byte for byte, as stored input and key, in one readable place. A failure should name the case that broke. The NaN behaviour should stay covered.

Today the key tests for a single field are split into several cases. One covers character keys, mixing byte-for-byte checks with ordering checks such as the underscore sorting after z. Another holds a handful of integer worked examples. A loop compares signed and unsigned orderings across a list of int32 values. There is a float table fed through FloatBytes, a few double examples using DoubleBytes, and a special-values case. Most of these check relations between keys through Order rather than the key itself. An ordering check can pass while the bytes are wrong, as long as they are wrong consistently. The worked examples are tables of exact bytes, so the tests should read the same way.

I plan one table of rows, each holding type, sequence, stored field and expected key, all in hex. A small Hex helper turns text like "7F FF" into Bytes. It reads two digits, then steps over a following space if there is one, so it stops cleanly on the terminating null after the last pair. It expects well-formed pairs, which is fine for literals I write myself. Writing the field as stored bytes, not as a float or an int, makes the little-endian layout visible in the row. For example, float 2.0 is "00 00 00 40" and its ascending key is "C0 00 00 00". I considered keeping FloatBytes and DoubleBytes in the table, but then a row would hide exactly the conversion a reader needs to check. The failure message prints the type, sequence and field text, so a broken row identifies itself.

The ordering loop goes. I replace it with golden rows at its edges: int32 minimum gives all zeros, maximum gives all FF, and 256 keys as 80 00 01 00, or 7F FF FE FF descending. I also add a 6-byte integer, to show that the sign flip lands on the most significant byte whatever the width. For unsigned keys I add rows where the top bit is set or clear, and a descending row that inverts every byte. The former check that 0x0103 orders before 0x0102 descending becomes the exact key FE FC. The character ordering claims become exact bytes: z and underscore under c give 5A 5F, and under a nothing changes. The row with 60 7B 80 E1 FF pins down that only a to z are raised.

For reals the table takes the seven worked float values in both sequences. It adds -0.0 and -infinity ascending, which both give all zeros, and -0.0 and +infinity descending, which give 80 00 00 00. The doubles 1.0, 2.0, 0.0, +infinity and -infinity follow the same pattern at 8 bytes. I drop the loose check that descending 1e300 has a clear sign bit, since the exact double rows cover the same rule more sharply.

NaN cannot go in the table honestly, because its payload bits depend on the platform's quiet_NaN. So I keep a separate test looping over widths 4 and 8. It checks that the NaN keys have the top bit set in both sequences, that ascending NaN sorts after +infinity, and that descending NaN sorts just after the zero key. I also keep the two tiny-magnitude checks around descending zero, 1e-30 before it and -1e-30 after it. Those are orderings between neighbours that the table does not express.

The worked two-key example through Plan and FixedKey stays as it is, only rewritten with Hex. I still need to confirm that the headers the removed loop relied on, such as limits, are still needed elsewhere in the file.